A simple printer that stops taking bytes mid-job, as it does while busy printing with a full buffer, can make a long job fail half-way. The write wait seems to follow whatever short timeout the last status read used. Jobs should go out whole and exactly once through such pauses, and the write wait should be configurable alongside the other timings.

The port's write timeout seems to be whatever was set by the last ReadChunk call. PollStatus reads the status answer with status_timeout_msec and then keeps reading with answer_gap_msec, which is 50 ms by default. So the next job's writes probably inherit that short gap. A printer that pauses for a few hundred milliseconds then fails the write part-way through a job. The Port interface takes a timeout on ReadChunk, so the least intrusive fix is to re-arm the timeout with a capacity-0 read. That read sets the timeouts and returns at once without taking input. I would do this in ArmWriteTimeout rather than add a separate setter to Port.

I add write_timeout_msec to Timing, defaulting to 5000. I call the re-arm right after Open in Run, after a failed status read, and after the answer-gathering loop. SetTiming should clamp every timing value, including the new one, to at least 1 (status_interval_msec to 0), so a zero or negative value cannot slip through. For a test, the simulator's PauseAfter should stall partway through a 10000-line job for 400 ms. The receipt must still arrive complete and only once.